The function that lists which applications go with an item's removal tool falls back to an empty list whenever it meets a removal kind it does not check for. If someone adds a new kind of removal, nothing warns them. That kind just shows no tool application icon, and the gap goes unnoticed. Every removal kind should be forced to state its applications, even when the answer is none. The Docker, Ollama, simctl and tmutil results should stay as they are today, still mapped under the root.

Right now toolApplications runs an if/else-if chain over item.removal. It uses holds_alternative for Docker and Ollama and get_if for Command. For Command it picks Simulator when the first arg is "simctl", or Time Machine when the exe's last component is "tmutil". Anything else leaves paths empty. Files gets nothing because no branch names it. A new alternative added to the removal variant would get the same silent result. The same weakness exists in CleanItem::removalPreview, and I'm rewriting that alongside this one so both follow one pattern.

I'm replacing the chain with std::visit over a local struct. It has one operator() per kind: Files, Docker, Ollama and Command, each taking its alternative by const reference. Visit needs the struct to be callable for every alternative, so a kind with no overload stops the build. I considered an overloaded-lambdas helper or a generic lambda with if constexpr, like the one in qHash. I didn't use either because a generic lambda with an else branch would bring back the silent default. Plain overloads don't allow a default. The Files overload returns an empty list explicitly, so "no application" is now a stated answer rather than something that falls through.

The Command overload has to keep the order: simctl is checked first, then tmutil, then empty. The underRoot loop over the result stays as it is. A test should pin each kind's output under a test root, including Command with empty args and with an unrelated exe. The Ollama kind is also gaining a manifest field elsewhere; its overload ignores the fields, so nothing changes for it here.